The test cases for "Garantias por solicitud" and "Manipuladores por actividad" pass only the request and product as parameters. The queries behind them probably now also filter by regulation (the 23 seen in the expected rows), so the cases must pass that value too.

Each Caso in casos() holds a name, a list of parameter values, the expected columns and the expected rows. The guarantee and operator cases now pass only "1" and "120". Their expected rows all start with 1|23|120, which are CI_SOLICITUD, C_REGLAMENTO and C_PRODUCTO. So the regulation value 23 is present in the data but is not passed as a parameter. The queries these cases run probably take the regulation as a filter between request and product. If so, two parameters no longer bind correctly, or they match rows for the wrong regulation.

I will insert "23" between "1" and "120" in both cases, keeping the order of the key columns. The expected columns and rows stay as they are. That includes the comment's check that operator 10 sorts after 9. I still need to check that the query definitions really expect three parameters in this order. If they do, the tests pin down that the regulation is part of the key.